The catch-all platform directory lumps audio, MIDI and system helpers together, and the class called AudioEngine is really the mixer. Split the headers into audio, midi and system areas and name the class Mixer, so the layout says what each piece does. Update every caller, including this fault-injection test.

Today this fault-injection test includes platform/AudioEngine.h and platform/SoundFontPath.h. It builds an AudioEngine for each bad SoundFont: missing, empty, garbage and truncated. For each one it loads the font both in the background and in the foreground, and expects waitForSoundFont to return false in the background case. The header and the class are moving, so this file breaks unless it follows. In this test the mixer now comes from audio/Mixer.h, the SoundFont lookup from system/SoundFontPath.h, and the object is declared as Mixer.

Keeping an AudioEngine alias or a forwarding header in platform would leave the old tangled layout in place, so I update every caller instead. In other callers, openSynthOut becomes a free function taking the mixer, which probably lives in midi/SynthMidiOut.h. This test never calls it, so it needs no new include. The behaviour being checked does not change: the program keeps running without the synth after a bad font. The existing assertions still cover that, and the test just has to compile and pass as before.